The decoder hands every picture to SDL_image, which builds the whole picture in memory before anything is counted. A small PNG or JPEG can declare a picture of a billion pixels, and then the decoder needs that much memory just to list its colours and show a corner of it. I want pictures in formats the program can decode itself to be counted as their rows are decoded, keeping only the part the window will show, with the same colour list and crop SDL_image would give. The time budget should allow for very large declared pictures, and the decoder should stop when the tool has gone away.

Today decoder_main calls decode_picture, gets a full SDL_Surface, writes the layout, runs census_colours over the surface, and then hand_over_crop waits for one crop request and copies the top-left rows straight from the surface. Memory use therefore follows the declared pixel count and not the file size, so a compressed PNG of 40000 × 25000 forces the process to hold the whole bitmap. The census and the crop are the only things that need the pixels, and neither needs all of them at once.

I plan to route the program's own decoders through a row sink. rows_begin records the format, turns down pictures over kLargestCensusPixels or with a side above 0x7FFFFFFF and keeps the reason to report, starts the row census, and sets up a crop of the top-left corner. rows_arrive passes each batch to both the crop and the row census. I use an own decoder only when SDL_image would pick the same loader, or would not recognise the bytes at all. TGA has no signature, so I take it only when SDL_image would choose TGA by the file's name. Everything else still goes through SDL_image, but I feed its surface through the same rows_begin and rows_arrive. That leaves one census path and lets me drop the old census_follow_png step.

The crop is the awkward part. The tool will now send two requests: one straight away with the most the window can show (0 × 0 means no window), and one after the list, giving the part of this picture it wants. Until the first request arrives, the decoder keeps at most a 4096-pixel square. Before every batch it peeks without blocking for that request and narrows the crop when it comes. If the final request asks for more than was kept, I take the rows from the SDL surface when there is one. Otherwise I decode again with a sink that checks the dimensions match and stops once crop_holds is true, so only the top rows are decoded twice. Keeping the whole picture just in case would undo the point of the change.

Edge cases. A JPEG can give a height of 0 and state it later in a DNL segment, so declared_pixels must treat a zero side as unbounded rather than as a small picture. If skip_transparent is set, the census may legitimately return zero colours, so n == 0 can no longer count as a failure on its own. tell() now checks that the send went through and exits with kDecoderExitToolGone when it did not, because nobody is waiting for the picture any more. For own decoders the layout is announced only after the whole picture has decoded, since a failure partway through has to be reported as unreadable. On the SDL path the layout still goes out before counting.

The budget also needs a per-pixel term for own-decoder formats, kRowPixelsPerSecond at 16 Mpx/s, capped at kLargestCensusPixels, and decoder_largest_budget_seconds has to include it. The tool side must send the early request; that needs checking alongside this file, as do the row census and crop modules.

A test should take a few own-decoder pictures, for example TIFFs in RGB, palette and grey, each with a PNG twin. It should check that the colour list and counts match the twin's in column order, that the layout matches what SDL_image would give (32-bit with the expected masks), that no warning lines are printed, and that a small crop such as 4 × 3 contains the right pixels. An XCF case checks that the SDL_image path still works.